When a note refuses text inserted from the review sheet because its paragraphs are being rearranged, the sheet still closes, and the accepted words are lost. The sheet should stay open with its text, so the user can try again once rearranging ends.

Today the delegate's finishCommand returns nothing. The editor passes the accepted review text to it and then closes the sheet without checking. The held-note path already refuses the text and raises an alert about rearranging. But the sheet cannot learn of that refusal, so it closes anyway. I make finishCommand return a bool saying whether the note took the text. The sheet closes only when the answer is true. I prefer this to having the sheet ask the note first whether it is held. Only the note knows, at insertion time, whether it refused, and a separate check could go stale before the insert.

Every implementer of finishCommand has to change: the real runner, and the fake host, which gets a takesText switch. The held-note test should pin that finishCommand returns false. The editor test should check that a refused saveAndInsert still records a finish while the sheet stays in shown. A retry after takesText turns true should then finish with the same words, quiet false, and the sheet gone.